The window tests, and the code they check, write colours as bare decimal numbers such as 15595512, 33023 and 3355443. Nobody can tell at a glance which colour each one is. A reviewer cannot see that 65280 is lime or 33023 is the buttons' pressed orange without converting it by hand. I want every colour in the form setup, the status texts and their tests written so its channels can be read directly, or by name where a standard one exists. The values must stay exactly the same. This matters because a wrong digit in a decimal colour slips past review unnoticed.

The form test compares colours against decimal casts. The init label is checked against 65280, and the window and each button face against 15595512. The pressed colour is checked against 33023, and the light and shadow edges against 3355443. The button setup code passes the same decimals, and the core defines its status colours (black, lime, red, green, blue, grey) as decimals too. The values are correct. They just cannot be read: a TColor is laid out as 0x00BBGGRR, and in decimal you cannot see the channels.

I am not changing any value, only how each one is written. 65280 is 0x00FF00, which is clLime, so the init label check uses that name. 15595512 is 0xEDF7F8, 33023 is 0x0080FF, and 3355443 is 0x333333. I write those in hex with the existing static_cast<TColor>, because no standard name fits them. In the form source I give the pressed orange and the edge grey named constants beside WindowColor, with a comment saying what each is for. I could have made the test reuse those constants, but then the test would only restate the code and could not catch a wrong constant. So the test keeps literal values, just in hex. In the core I comment that the status colours follow 0x00BBGGRR, and the status-text test gets hex values with a colour word next to each.

The check that needs care is whether each hex value really equals the old decimal, because a slip here silently changes a colour. clLime in the test has to resolve to the same 0x00FF00 as before, so I will confirm which clLime the test picks up. The tests keep pinning the exact colours of the window, the buttons and the init label.